When I play E2E4 and the opening book answers at once, my screen reader reads the reply's square while the move announcement is still playing, so the two talk over each other. The cursor should still land on the reply's square and be reported there when a reader asks. It should not be read aloud until my next keypress.

Today Tfrmchessdialog::ShowMoveMade calls ShowCursor after a typed move or a book reply. That moves the board cursor to the new square. Going by the symptom, it also emits a focus or accessibility notification, and a screen reader speaks that at once. The move announcement is playing at that moment, so the square is read over it. The existing comment in ShowMoveMade already says the cursor goes there "without saying it", but the call does not do that. The fix is to place the cursor through a quiet path on the view, at xad.RealPosition(), without the notification. I keep the frame and the queryable focused square correct, because a reader that asks should still find the right square.

The test opens a game and walks the cursor to E2 and then E4. It clears the recorded focus events and plays the move, then waits briefly for the book reply, after which it is White to move. It checks that CursorSquare equals RealPosition, that FocusedSquare matches the cursor in words, and that nothing was announced. It then checks that a Down press announces the new square as usual.